The fault sweep only downloads a small file, so a cut or reset never lands while many receive blocks have reached the part file. It should also check a large download cut at block edges and mid-file, then resumed, and a resume answered with the whole file, so the kept bytes stay right.

Today the FaultSweep tests run against the fixed content the FaultServer was built with. It is kFileSize-sized and probably fits in one or two receive blocks. That leaves untested how the client writes to the part file block by block and what it keeps when the connection dies partway. The server has no way to change its file after construction, and SendFileAnswer reads the member content directly. I'll add SetContent, which sets the file under the lock. Answer then takes a copy together with the fault and count, and passes it to SendFileAnswer. That way a connection already being answered never sees the file change under it.

The new test sets a 300000-byte DownloadPattern. It cuts with CloseAfter and ResetAfter at 65535 and 65537, on either side of a 64 KiB boundary, at 150000, and at 299999, one byte short of the end. Each of these goes through FaultThenResume. Then a 150000-byte part plus WholeForRange must not leave a wrong file. This is checked with ExpectNeverWrong.